The level test files keep re-implementing the same support code. Each one carries its own copy of the fixture that sets up a GL context, a level driver and a level, plus private copies of the pool-counting helper, the solid-colour texture maker and the rightward-heading pilot. The copies have already started to drift: one test's pilot has its condition inlined while another's names it, and the texture helper takes a size in one file but not in another. I want the Right+Enemy level tests to use shared support code instead, so that a fix or a behaviour change happens in one place and stays consistent.

Right now the Right+Enemy test file defines RightEnemyFixture on testing::Test. It holds a 320×480 GLTestContext, a testsupport::LevelDriver built with 11, 29 and "Level: Right+Enemy", and a ProbedRightEnemy built from the driver's context. The file also defines its own activeCount over a JTArrayList of TaskBase and its own 8×8 solidTexture. Its pilot looks for a standing platform. While rising, it picks the nearest one ahead that the jump still clears. While falling, it picks the highest one below. It then returns a tilt clamped to [-1, 1] from the horizontal gap over 40, or 1 when it finds no target.

The Right, Enemy and Trampoline level tests carry near-identical copies of the same things. The Right pilot matches this one line for line in logic and differs only in layout. That duplication is the problem. It is also how the texture helper ended up with a size parameter in one place and not in another.

These pieces are moving into a shared header, LevelTestKit.h, in the leveltest namespace. It holds a LevelTest<Level> fixture template, plus activeCount, solidTexture and aheadTilt. The other level tests are being converted the same way. For this file, RightEnemyFixture becomes leveltest::LevelTest<ProbedRightEnemy>, and its constructor passes the same 11, 29 and "Level: Right+Enemy" that the driver gets now. The gl, driver and level members go away because the base provides them. The existing tests still use gl.ok(), driver.run, driver.tick and level-> unqualified, so the base has to expose those under exactly those names. I need to check that in the header.

I am keeping the local isolate helper and the other fixture-specific helper as they are, since they are particular to this level. The Right fixture's play() helper moves into the base, but this file's isolate calls driver.run(*level, 150) directly, so nothing here depends on that.

The pilot function stays as a thin wrapper that returns aheadTilt(level). The code further down that simulates games calls pilot by name. Keeping the wrapper leaves those call sites untouched and still documents the strategy locally. Inlining aheadTilt everywhere would also work, but it churns more.

The local activeCount and the anonymous-namespace solidTexture block are deleted, and using-declarations bring in the leveltest versions. The shared solidTexture probably takes a defaulted size argument so it can serve the Trampoline test as well. The three-argument calls here should then still produce 8×8 textures, which I need to confirm, because the drawing test depends on those dimensions. Some includes, such as <memory> and <vector>, may now be unused, but removing them is not necessary.

There is nothing new to test. The existing suite is the check. The drawing test, the hint and enemy tests, and the seeded whole-game replay all have to pass unchanged. The whole-game outcome depends on aheadTilt reproducing the old pilot exactly, including the rise formula vy*(vy+1/3)/2, the x+20 lead, the top at platformY+32, and the fallback tilt of 1. Any difference would change the replayed outcome. It would also show up as failures across the Right tests, which share the same pilot.